When the disk fills, a failed write keeps its unwritten bytes buffered, so every later flush, key wait or close fails again. The recovery after the first error can then fail too. Report each failed write once, drop what didn't fit, and let recovery carry on.

Today `OpenFile::flush` loops over `pwrite`. On a real error it calls `fail` but leaves `windowFill_` alone. The window keeps bytes the disk never took, so the next `flushAll`, close or window move retries them and throws the same failure again. It also keeps counting them in the length. Retrying can't help on a full disk. So I clear `windowFill_` before failing, and the file then reads and measures as far as it reached the disk. Any short writes that did land stay counted.

The recovery also needs to flush without throwing, because its one failure is already reported. `flushAll` rethrows the first failure, so I add a noexcept `settleAll` that flushes each file and swallows `Failure`. The recovery path probably needs changing to call it. Tests should pin length and contents equal to the room left, for a failure at a flush and one where the window moves. They should also check a later `flushAll` doesn't throw, and that settling truncates silently.